When a search meets a very large directory, it keeps every candidate name twice: once in the directory's own list, which is sorted before anything is handed on, and once in the batches used for the stat calls. Nothing is handed to the receiver until the whole directory has been read, sorted and stat'ed. With a million files this costs a lot of memory and makes the receiver wait. Receivers that can sort their own files, such as the file list, should be able to take a large directory's files as read and put them in name order themselves, with the same final result as today.

Today `TreeSearch::read` hands each host batch to `Candidates`. For every candidate it stores the item in `read.names` and also appends the name to the current `StatPiece`. After the read it sorts `read.names`. `stat` uses the piece's copy of the names and then frees it, because the read keeps its own. `deliver` takes the read as const and walks the sorted names in byte order, using `pieceOf(item)` to find what each stat call told. So while the stat calls run, every name is held twice, plus the sort. For huge directories that is the cost I want to remove, and the byte-order contract of `FoundObjects` is what forces it.

I am making read order an opt-in on `FoundObjects`. A receiver reports a threshold through `filesInReadOrderFrom`, which defaults to `kNever`, so existing receivers keep today's behaviour. Once a read has more candidates than that, the receiver gets the files in the order the directory was read and is then told, through `putFilesInOrder(count)`, to sort the last `count` it received. Directories still arrive in byte order, after the files, because they become tree nodes and the walk's stages depend on that order. Another approach would be a cheaper sort or a more compact name list, but either way the names are still held twice. Letting the pieces be the only owner of the names removes the duplication itself, and the receiver can sort its own compact entries, as the file list already does when it permutes entries.

This needs more state in a piece. It keeps its names after the stat calls instead of freeing them, and it records `marked` for each candidate. In read order there is no `DirectoryNames::Item` to say whether a candidate matched the pattern or was kept only as a possible directory. `DirectoryRead` gets `inReadOrderFrom`, copied from the receiver in `Walk::prepare`, and an `inReadOrder` flag. `candidates()` goes away, because the item count no longer equals the candidate count. `deliver` takes a non-const read so it can let go of pieces as it hands them over, which is why `StatPiece` gets a `swap`. The read-order path goes in a private `deliverInReadOrder`. `Walk` forwards both new calls to its visitor, and `FileList` probably needs `putLastInNameOrder` built on the same cycle-following permutation as `reorder`.

The crossing point needs care. The threshold can be passed partway through a host batch or between batches. `Candidates` must therefore track all candidates separately from the items it keeps, and `finish` must test the last piece against the candidate count. Once the read is over the threshold, it clears its names and frees them entirely after the read. The test is strictly "more than", so a directory with exactly the threshold number of candidates stays in byte order. Maybe-directories that were not marked must not be handed over as files. A candidate whose stat call failed must be skipped in either mode.

Tests should check that a directory just above the threshold and one at it give the same final file list as an unlimited run. They should also check that `putFilesInOrder` receives exactly the number of files handed over, that directories still come in byte order after the files, and that with the default threshold nothing changes.